When a long setting name in the settings file is reported as unknown, the name is cut at a fixed byte count, and that cut can fall inside a multi-byte UTF-8 character. The complaint then ends with a broken partial character. Long names should instead be cut before the character that would not fit whole, still marked as cut.

Today `Shown` takes `text.substr(0, kShownName)`, passes it to `kit::AppendBytesShown` inside quotes, and appends " (cut)" when the text is longer than `kShownName`. The cut counts bytes only. With a name made of three-byte characters, the byte limit (64, judging by the existing test) lands after the first byte of the 22nd character, so a stray lead byte ends up in a log line or on a terminal. My fix is to start at that limit and step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). I step back at most three times and never below zero, so malformed input made of many continuation bytes still gets cut near the limit. I don't decode whole sequences because a boundary check at the cut point is enough.

A text that fits needs no backing up. I base " (cut)" on `text.size() > kept`, so it depends on what was actually printed. The new table row should repeat a three-byte character 30 times and expect exactly 21 of them followed by " (cut)". The existing 64-byte and 5000-byte ASCII rows still pin the plain behaviour.